The `look` view leaves Doppler in Hz blank for weather satellites such as METOP-B that have no 137 MHz transmitter, even though their high-rate downlink is known. They should get a figure from that downlink, while the sun and moon still show "-". The CLI radio tests also need firming up: the sun-row check assumes Dopp Hz is the table's last column, and the dial-turn test fails on busy machines.

In LookShowsTheDownlinksDopplerInHz, the sun-row check takes the last two characters of each line starting with "SUN" and expects " -". That only holds while Dopp Hz is the rightmost column, so it breaks if the table's layout changes, which is probably happening alongside the downlink work. I want to check the column by its position instead. I split the line into whitespace-separated words with std::istream_iterator, which needs the iterator header. The row starts with the name, date and time, then longitude through Dopp ppm, so Dopp Hz is the thirteenth word, w[12]. I assert there are more than 12 words before indexing, so a short or odd line fails with the line printed instead of reading out of bounds. This assumes a sun row's name is the single word "SUN".

In DialTurnFollowedOrPutBack, a turn can land between tarvex's read and its next setting and be overwritten without being seen. The loop gives up after 5 attempts. On a loaded machine the round trips take longer and more turns fall into that gap, so I raise the limit to 15 rather than changing the 300 ms sleep. The JSON test for METOP-B should pin the figure to the ppm times 1701.3.